Today the program's entry point has no windows. It only opens the store at start-up, counts the stored entries, and prints the count or a store error to the console. Merkbox needs to start as a proper desktop application: it should show its main window and keep running until one of the windows ends it.

Right now main builds an Engine, calls openStoreAtStartup with the key from the environment, refreshes a RecordSource over the entries table, and writes the record count to stdout. A StoreError is caught, turned into text through storeErrorText, and the program returns 1. That was only ever a placeholder until the windows existed. Start-up work such as opening the store belongs to the main window's load handler, so keeping it in main would run it twice or split it between two places. I'll reduce main to creating the QApplication, naming the application "Merkbox", building a QtHost and a WindowSet over it, and returning host.run on the merkbox window. Its exit code then comes from the host. The program keeps no start routine of its own.

What still needs a look is whether the main form's load handler now catches store errors and reports them the way main used to, because main no longer catches StoreError. If the forms don't handle it, an error at open time would escape. A test should check that running the main window performs the start-up steps. It should also check that unloading the last window or calling host.end makes run return.